In menus whose entries are all plain numbers, such as the MOS size and count menus, typing a number does not find it. Type-ahead only matches entries whose title begins with the typed text, so typing "6" highlights 665 rather than a size near 6, and a number that is not in the menu finds nothing useful.

In a menu of numbers, the typed digits should highlight the entry equal to that number, or else the nearest one, with a tie going to the smaller. Return should then choose it. Menus with any non-numeric selectable entry should keep working as they do now.

Today `MenuOverlay::typeAhead` appends the character to `typed` and asks `begins` for the first selectable entry whose title starts with that text. That suits words, but numbers are not words. In a size list of 2, 5, 7, 12, 41, 53, 94 and 665, typing "6" lands on 665 because it is the only title starting with "6". Typing "70" matches nothing and falls through to the restart path. What a user means by a typed number is its value, so the match has to compare values, not prefixes.

I will treat a menu as numeric only when every selectable entry's title is all digits. If any selectable title is not, the menu keeps the prefix behaviour. I cap titles at nine digits so `std::stol` cannot overflow. The numeric path is used only when `typed + c` is itself all digits; otherwise the existing prefix logic runs unchanged.

Digits keep extending the number until it would pass the largest entry. At that point the new digit starts a fresh number, which mirrors how a non-matching character already restarts the text. The highlight goes to the entry with the smallest absolute difference from the typed value, with ties going to the smaller value, so "6" picks 5 over 7. Then I call `keepInSight` and `invalid` as the other highlight moves do.

A prefix search over numbers cannot express "nearest", so it is not worth patching. The existing type-ahead test needs its expectation for '1' updated, since nearest-value matching now picks a different entry.

A new test should use that MOS-like size list and pin several cases. "6" should give 5 and "66" should give 53. "665" and "7" and "12" should give themselves. "9" should give 7, and "70" should give 53. Each case should also check that Return sets the menu's current entry to the highlighted one.